The command-line check can only print its plain text report, one document at a time, and it loads each schema again for every document. That is slow on large sets of documents and awkward for scripts or spreadsheets. Users want several things. They want machine-readable output chosen with --format json, with an unknown format refused. They want a way to set how many documents are checked at once with --jobs. They want to turn schema reuse off with --no-schema-reuse. They want a workbook report written with --report. None of this may change the results or messages a plain run gives.

Today the worker's run loop walks the files in order. For each one it calls validateFile, which emits errorsForFile itself and returns a summary line, so the schema is read afresh for every document. The check command only knows how to print a text report per file. I plan to make validateFile return a DocumentOutcome that carries the report, the summary, any reader error and the structure flag. The run loop then takes outcomes in order from a DocumentQueue that runs them on m_jobs threads, using a SchemaGrammarCache that lives for one run only. The loop still emits the reports, errors and summary lines itself, in document order.

That keeps signal order identical whatever the job count, and a schema edited between runs is read again. Emitting from the worker threads would have been simpler, but it would reorder output. On the command side, parsing moves into its own step that has to handle several things. An unknown --format value should exit with status 2 and the message "Неизвестный вид вывода xml". A --jobs value that is not a number gets "После --jobs нужно указать число от 1." A report name with a foreign extension such as .txt is refused. A bare name gets .xlsx appended. I still need to look at how the JSON totals line is built so that its keys come out in a stable order.

The tests should pin several cases. The JSON run over a mixed set exits with status 1 and ends with a totals object giving conforming 1, documents 2 and nonConforming 1. One job with no schema reuse still reports both documents conforming. The three refusals each exit with status 2. A --report run writes отчёт.xlsx, which starts with the zip signature "PK". The separate grammar-reuse test compares reports, events and progress between a reuse run and a per-document run.